The log is always written to a single file beside the program. When that folder cannot be written, for example a program installed under a protected location, every log line is silently lost. Failures are also reported twice and in two forms: once as a stamped log line and once as a separately worded diagnostic. Logging should fall back to a per-user location when the program folder is not writable, creating that folder if needed. Every log line should also reach the user as one diagnostic built from that same line, so the two never disagree.

Today `LogPath()` returns one path, `ProgramFolder + "Log.txt"`, and `Log` opens it. The first call of a run opens with `kCreateAlways`, falling back to `kTruncateExisting`. Later calls open with `kOpenAlways` and seek to the end. Any failure simply returns. `logStarted` is set before the first attempt so that a failed first call is not retried as a first call, and I want to keep that. Callers such as `LogWriteFailure` and `OpenOutputs` make their own `ShowDiagnostic` call with hand-written text, so the user-facing text and the logged text are built separately.

For the location, the platform layer should hand me an ordered list of candidate folders through `LogFolders(ProgramFolder)`. On Windows that is the program folder followed by `%LOCALAPPDATA%\Datemill\` when the variable is set. `Log` tries each folder in turn. If opening fails, it calls `MakeFolders` on that folder and retries once. It writes to the first file that opens and stops there, so one line never goes to two files. I pull the open-mode logic into a small `OpenLog` helper so the retry does not duplicate it. `LogPath` becomes `LogPaths`, returning every candidate, since anything that reports where the log is can no longer assume one place. Whoever calls the old function still needs a look.

For the single message, `Log` ends by calling `ShowDiagnostic` with a told form of the line. That form is the program name, then ": ", then the text with two parts stripped: a leading "yyyy.mm.dd hh:ii:ss " stamp, matched digit by digit against a template, and a leading "[Tag] " whose bracket contains no space. Stripping only on an exact match keeps free-form lines intact, so a line that merely starts with a bracketed phrase is left alone. The callers then drop their own `ShowDiagnostic` calls, and `LogWriteFailure` folds the failure reason into the logged line instead. Note that the diagnostic is shown even when no log folder could be written. That is deliberate, because that is exactly when the user most needs it.

Tests should pin down `ToldForm`. A stamped, tagged line reduces to "prog: message". An unstamped line keeps its tag-stripping. A stamp with a non-digit is left as it is. A bracket containing a space is kept. A line shorter than the stamp is not misread. For `Log`, the first call truncates, later calls append, and an unwritable first folder falls through to the second.